Erasing a dragged group from the scene is written out by hand in more than one place: each site gathers the pieces' rectangles and then erases them. These copies have already drifted, since only one reserves capacity. The aim is a single shared way to erase a whole group, so the sites cannot diverge further.

Today SnapAndMerge builds a local vector of Rects from b.Held.DragGroup and passes it to EraseFromScene(Board&, std::vector<Rect>). PickPiece does the same, except that it reserves capacity first. The vector overload already erases each pixel of the union only once. So the duplication is pure boilerplate, but every caller has to remember the same steps. I'm adding an EraseFromScene overload that takes a const PieceRefList&, collects each piece's Rect with reserve, and forwards to the vector version. I'll declare it in the header beside the other two overloads.

I prefer an overload to a helper that returns the vector, because callers then never see the intermediate list. Behaviour must stay identical: the same rectangles are erased in the same order before RedrawUnderPieces and the pieces' offsets are applied. An empty group should probably still be harmless, since the vector overload receives an empty list, but I need to check that. A test should confirm that the scene after a snap is pixel-identical to before.